The benchmark times the low-level image read path directly, but nothing measures reads through the memory image's tile interface. That interface is how most callers actually fetch pixels: they pass a configuration with their own sample type, channel order and coordinate space. Any overhead it adds goes unseen, whether from building the configuration, mapping coordinates or dispatching per call. I want the same workloads measured through that interface and selectable as their own group. They should cover type conversion both ways, reordering, mirrored coordinate spaces and many small tiles, so regressions in that layer become visible.

Today each benchmark group is chosen with want(...) and timed with measure(name, target, bytes, rounds, fn). The group closest to this need calls imageRead directly with types, orders and an ekTile region, including a loop that walks the image in t×t tiles. Nothing exercises ekMemoryImg::getTile. So the cost of turning an ekConfig and a coordinate space into the underlying read never shows up, and it matters most when a caller asks for many small tiles.

I'll add a group selected by "i" that mirrors those workloads through getTile. I'll wrap an 8-bit interleaved buffer and a float buffer filled by fillFloats in ekMemoryImg objects of size kSize×kSize×3. A small read helper builds a fresh ekConfig on every call and then calls getTile. Building it per call is deliberate, because real callers do the same and its cost belongs in the measurement. A table holds the whole-image cases: same layout, 8-bit to float, interleaved to separate, and the two mirrored spaces, ekUpperLeft and ekLowerRight. Each case carries its own target and output byte count. Float to 8-bit needs the float image, so it sits outside the table. The tiled case loops t over 256 and 32, with a target for each.

On coordinate spaces: the image's native space is lower-left, so ekCoordSpace(0) means "use the image's own space." Passing ekLowerLeft explicitly would test something slightly different. A comment will spell out what each space does relative to the image. The shared output buffer is px * 12 so the float case fits, while the 8-bit cases report only px * 3 bytes. The tile loop assumes t divides kSize, which probably needs a check. With 32×32 tiles the per-call fixed cost dominates. The SIMD dispatch in ekSimd calls __builtin_cpu_init on every lookup, which probably shows up here. Dropping that call and relying on the features libgcc records at load time goes together with this group.

The test should pin down that each case runs through getTile rather than imageRead, and that the names carry the "i" prefix so want("i") selects them all. Byte counts should match the requested output type. Both tile sizes should land near their targets, with the 32 case showing whether per-call overhead stays bounded.